Installing over an existing tree is still held to the disk's latency. Complete files wait closed under temporary names, and nothing flushes them until the batch is placed. Only then are they all flushed together, before each is renamed over its old file. So every batch stalls at placement while the extraction sits idle. Files should start reaching the disk as soon as they are complete, alongside the rest of the extraction, so that placing a batch only waits for what is still unwritten. The guarantees must hold: no new file takes an old file's name before its data is on the disk, and failures are reported per file, in order.

Today `Keep` only records a waiting file, and `Place` does all the disk work. It cuts the batch into runs spanning up to `kOpenFolders` folders. Then `PlaceRun` opens each run's folders, flushes the run's temporaries on up to `kFlushThreads` threads with `FlushNamed` (an `openat` plus `fdatasync`), and renames afterwards. Every `fdatasync` of the batch is therefore paid inside `Place`, after the extraction has stopped producing. I want flushing to begin the moment a file is kept, on a background flusher that the batch owns. It is built from `root_`, fed in `Keep` with the file's folder and temporary name, and drained in `Place` with `TakeAll`, which yields one error per waiting file in their order.

I prefer this to holding descriptors open and syncing later, because a waiting file must hold no descriptor however many wait. It is also better than just starting the existing thread pool earlier inside `Place`, which would still serialize behind extraction. `PlaceRun` then starts its per-file errors from the flush results rather than from empty codes. An error from opening a folder only fills a slot that the flush left clean, so the first cause is kept. The local thread pool, `FlushNamed` and `kFlushThreads` go away, and the header comment and the `Place` comment need to say that files are flushed as they come.

Edge cases come next. `flush_` is declared after `root_`, so it is initialized from a valid root, and it is destroyed first, after `~ReplacementBatch` has run `Drop`. `Drop` probably has to stop or drain pending flushes before unlinking temporaries, and that still needs a look. The flusher also has to reopen folders below `root_` without following links. `TakeAll` must leave the flusher empty, so a batch can be reused after `Place`. Tests should pin down several things: a flush failure is reported against the right file and that file is not renamed; the order of outcomes is unchanged; a drop with flushes in flight removes only its temporaries and does not hang; and a second batch after `Place` works.